In the cutter setup sheet, nothing helps a user who is unsure what a control means. Hovering over the Port box shows no tip, although it should say where the cut goes. Pressing F1 on a page does not open that page's section of the help's Cutter Setup page. Each setup page should open its own help section on F1. The Port box should show its tip whether the pointer rests on the box or on the field inside it. This matters because the port is the setting users most often get wrong, and help that depends on the page is the usual way to find out.

Today CSetupPage passes its template id to CPropertyPage, keeps the values it is given, and sets no help id of its own. OnInitDialog fills the lists, runs the base initialisation and updates enabling, and creates no tooltip window. F1 therefore has no page-specific context to send, and no control on the page can show a tip. The test I want runs the sheet, finds the General page, and looks among the desktop's top-level windows for a tooltip window owned by either the page or the sheet. It then asks that tooltip for the text of the Port box (id 1001) and also of the box's first child window. The first child matters because a drop-down list has its own edit field, and the pointer may rest on that field instead of the box.

The help ids of the setup pages should sit apart from the program's dialogs, so I give each page 0x5000 plus its template id in m_nIDHelp. F1 should then reach the help system with the usual 0x20000 dialog-help offset on top. For the General page (template 201) that comes to 0x20000 + 0x5000 + 201, and the Serial page (template 203) works the same way. I would rather set this in the one constructor than make each page subclass remember to do it.

For the tips, each page keeps a list of control ids and string resource ids, tips_. A MakeTips step at the end of OnInitDialog creates a TOOLTIPS_CLASSA window owned by the page. It adds each control as a TTF_IDISHWND | TTF_SUBCLASS tool, with the page as the tool's hwnd, so the test's TTM_GETTEXTA lookup by window matches. Every child of the control is added the same way, which covers the combo's field. The step skips a control that is missing and does nothing if the list is empty or a tooltip already exists, since the page may be initialised more than once. The Port tip string needs a resource entry containing "Where the cut goes".

The test needs a CWinApp so that help calls have an application to route through. Before pressing keys it clears the help log. Then it makes each page active, presses F1, and checks that the last help record carries that page's context. It asserts the log is not empty before reading its last entry, and it cancels the sheet so RunSheet returns 0.